Rendering a document with images decodes each image twice. Layout decodes it to decide whether it can be drawn before giving it room, and the PDF writer decodes the same bytes again when it embeds them. For large PNGs and JPEGs this doubles the decode work and the memory churn on every render. Each image should be decoded at most once per render, and an image that fails to decode should be remembered as failing. The decoded pixels should not stay in memory once the file has been written.

Today `ImageResolver` only hands out bytes through `resolve`. `drawable_image` in layout decodes those bytes to check that the image is drawable, and PDF output keeps its own `RasterImage` by value in `UsedImage`, so it decodes again. Nothing passes the result of the first decoding to the second consumer. The fix is to let the resolver answer "decoded image for this name". I'll add a virtual `decoded` to `ImageResolver`. Its default implementation resolves and decodes on every call, returning a `shared_ptr<const RasterImage>`, or null when the name resolves to nothing or the bytes don't decode. A `CachingResolver` wrapper overrides it and keeps a map of results. Failures are stored as null entries, so a broken image is not retried. I'm not storing decodings inside `MapResolver` itself. A wrapper keeps the source untouched and scoped to one render, and `NoImages` needs no change at all.

`UsedImage::image` becomes a shared pointer so the embedded object is the very decoding layout produced. The map uses `std::less<>` so lookups by `string_view` don't allocate. The cache is not thread-safe, but it belongs to a single render, so that's fine. In `run_pipeline` the caching resolver wraps `image_map` and is used whenever there are images. `write_file` also takes it and calls `forget()` right after `emit_pdf_consuming`, so decoded pixels don't linger while documents are appended and encrypted.

The test wraps a counting resolver. It should pin down that a good image, a damaged one and an unknown name each reach the source's `decoded` exactly once across repeated calls. Repeated calls for the good image should return the same pointer, and that decoding should equal a direct `decode`. `resolve` should still hand back the source's own bytes.